Tokenizer config values cannot be handed to the chat-template engine directly. Templates need each config value in template form, with floats printed as their shortest decimal (0.1, not 0.100000001) and special tokens given as `{"id": text}`, so that rendered prompts match what users expect.

Today Config wraps a platform::json::Value and can classify it by kind: string, integer, boolean, floating, null, token, array or dictionary. It also has widenFloating, which turns a 32-bit float into the double its shortest decimal text stands for. Nothing turns a Config into a jinja Value, so template rendering has no faithful way to see config data. I will add a member, jinjaValue, that switches on kind(). Scalars map directly, floats pass through widenFloating, and null becomes none. A token becomes a one-entry dict keyed by the decimal id. Arrays and dictionaries recurse through Config(v) and keep member order. To keep the header light I forward-declare platform::jinja::Value instead of including its header.

The test should check several things. Dictionary order is kept ("b" before "a"), and 0.1 reads back as exactly 0.1. Array elements keep their Int, Bool, None and string kinds. A token {7, "<s>"} yields the key "7". Message JSON that never passed through float storage probably goes through a separate converter, tokenizers::jinjaValue, which should keep 0.123456789 at full precision and keep integers as Int.